The program has no way to remember whether it should join a shared Link tempo session. A Link menu toggle is planned, but a user's choice would be lost on every restart. The choice should be stored with the other user settings and read back at startup. Only an explicit "on" should enable it, so Link stays off by default and nothing changes for existing users.

PersistedSettings already holds the file-association entries and two user settings: the step clock's time-stamp-counter flag and the sound output choice. Each has a static read and write pair over a SettingsStore, and every failure is silent. I'm adding Link as a third user setting in the same style: a ReadLinkSetting/WriteLinkSetting pair with its own key, "Marrowbeat\\Link", and value name "enabled". It gets a separate key instead of sharing the timer's entry, so toggling one can never disturb the other. The read is true only when the stored text is exactly "on", so a missing value, "On", "1", an empty string and "off" all mean off. The write stores the same on/off texts the timer setting uses. I also update the class comment to list Link among the user settings.

The menu command needs to call the write on toggle, and window startup needs to call the read, enabling Link when it returns true or when a command-line option requests it. The test should check that Link is off when nothing is stored. It should also check that each near-miss text reads as off, that writing true stores "on" and reads back true, and that the timer entry stays untouched.